The application state has no way to read or write the configuration file. Start-up has to assemble the settings record by hand, and exit has no simple way to persist anything. I want the state to load and save its connection settings and calibration gas concentration to a given file. A missing or unreadable file should leave the current values as they are.

Right now G_t holds the connection settings and calibration_gas_concentration. The only way to fill the connection settings is set_connection_settings or apply_connection_settings, calibration_gas_concentration is assigned directly, and the caller has to build an AppSettings_t and call LoadSettings itself. I'll add load_config(path) and save_config(path) to G_t, mapping connection to the connection settings and balloon_strength to calibration_gas_concentration. For loading, I seed an AppSettings_t from the current state before calling LoadSettings. That way, whatever LoadSettings leaves untouched (probably a missing file or unreadable fields) keeps its present value, which matches the contract in the header comment. I push the result through set_connection_settings rather than apply_connection_settings, because the port shouldn't be touched here.

The header needs the declarations plus <string>, and this file needs foundation/app_config.h. A test should round-trip the port, parity, block_id and concentration through a temporary file into a fresh state. It should also check that loading a nonexistent path leaves block_id unchanged. How LoadSettings behaves on a partially bad file still needs a look.